The MPI fit test helpers for the genetic and LM fitters each repeat the same steps. They launch the MPI program with the temp-directory environment variable, then read the result variables file and the chi² and log files if they exist. This duplication drifts, and every new fitter test has to copy it again. The launch-and-collect step should live in one shared place, and each test should keep only its fitter-specific parsing.

Today the genetic test's `fit` calls `fixtures::run_mpi` with `o.processes`, `FIT_GENETIC_MPI`, the job arguments and `VELORTempDirectory` set to `root.env_value()`. It then checks for `result-variables__output.dat`, `fit__Genetic.log.chi2` and `fit__Genetic.log` in the job directory and reads each one that exists with `read_text_file`. The LM test does the same with `fit__LM.log.chi2` but reads no `fit__LM.log`, and it parses the result into a table instead of calling `read_result_file`. The only real differences are the executable, the process count and the log file name. I want a shared `fixtures::run_job` in a new `fit_run.h`. It takes those values plus the temp root and job directory and returns a `JobRun` carrying the program run, the result text, a `result_exists` flag, the chi² log and the log. The result file name should become a shared constant, `kResultFile`, so that callers can still parse it themselves.

In this file I keep the local `FitRun` and its fields, copy over what it needs from the returned `JobRun`, and call `read_result_file` only when `result_exists` is true. A missing file stays a skipped parse, as it is now. The LM test can inherit from `JobRun` instead. The `read_text_file` using-declaration goes away. Tests should still verify that a failed run leaves the result empty and unparsed, and that the chi² and log contents match what the fitter wrote.